When a settings page opens over an address text the address control cannot show, such as a host name, an incomplete address or an empty value, the control comes up blank. Reading the page back then stores "0.0.0.0", so the setting is lost even if the user never touched the field. Such text should survive untouched, while anything the user actually enters or clears is still stored.

Today `ReadAddressText` ignores what `IPM_GETADDRESS` returns and always hands the packed value to `FormatPackedAddress`. A blank control packs to 0, so it always becomes "0.0.0.0". The message's return value is the count of filled fields, which tells me whether the user entered anything. If none are filled, the only question is whether the control was blank because it could never show the held text. `PackDottedAddress` on the held text answers that. If it fails, the control could not have shown the text, and I keep it. If it succeeds, the control did show an address, and a blank control means the user cleared it, so "0.0.0.0" is right. When one or more fields are filled, I format the packed value as before, and blank fields count as 0.

I put this decision in a plain function, `StoreAddressField`, that takes the count, the packed value and the text buffer. That lets it be tested without a dialog, and `ReadAddressText` only forwards the result. The test should pin down several cases with zero fields: "host", the empty string and "1.2.3" are kept, while a valid dotted address becomes "0.0.0.0". It should also cover cases with fields filled: four fields over "host", one field (giving 10.0.0.0), and a new value replacing an old dotted address.